Parser and loader error messages quote keys, include targets, paths and file names exactly as written. When one of them holds a newline or another control character, the message breaks across lines or carries raw control bytes. Quoted text should show such characters as visible escapes, so every message stays on one line.

Today the error paths join raw text straight into the message: key->text() in the expected-separator, nesting-limit and missing-value errors, inclusion.target in the url/classpath/required-include errors, the written path in the empty-element error, and the file path in the cycle, depth and not-found errors. A key from a triple-quoted string such as """two\nlines""" therefore puts a real newline in the message. I add one helper in the text utilities, next to is_json_number and describe_at, and call it at each place. Escaping each call site ad hoc would copy the same logic many times.

The helper writes \n, \r and \t in short form. Any other byte below 0x20, and 0x7F, becomes \u00 plus two lowercase hex digits. Bytes at 0x80 and above pass through unchanged, so UTF-8 survives. It walks the text as unsigned char so the comparisons hold for high bytes. A test should pin the one-line message for a multi-line key, with the line number and the escaped \n.